The shared test helpers still use PascalCase free-function names, such as the polling helper Eventually, alongside snake_case. That makes the test code read inconsistently. Rename these free helpers to snake_case and update every caller, so the tests follow one naming style and keep building.

This header declares a template polling helper. It calls a condition up to a given number of tries, 200 by default, waits about 10 ms between tries, and returns true as soon as the condition holds. The fixture's static Answer method uses it with 100 tries after each act, up to five times, and otherwise adds a failure saying the window did not go. The helper is named Eventually, while other free helpers around the tests use the same PascalCase style. The wanted convention for free functions is snake_case, so I am renaming it to eventually and leaving its signature and behaviour alone. The fixture's methods, such as Answer and Pump, stay as they are for now. This pass covers free helpers only.

Since this is a template in a header, every caller breaks at compile time until it is updated: the editor window tests and the Win32 window tests, including the calls with 1000 tries. The same pass renames the other free helpers in the support source (ClassOf, KeyInput, SendKeys) and the note helpers used as NoteOn and NoteOff. Their declarations probably live in shared headers that also need a look. No new test is needed. A clean build and unchanged test results show the rename is complete.